The settings file cannot describe a PostgreSQL server yet. It only covers the local SQLite database, so there is no way to say that the mailer should use a shared server or how to reach it.

A [Database] section should hold the driver, host, port, database name, user and SSL mode. The keys should be read in any letter case. Values that are wrong or missing should fall back to sensible defaults. An SSL mode that is mistyped must be kept as written, so it is never quietly weakened.

The database password must never be written to the file. Like the SMTP password, it belongs in the keyring, under its own entry.

Today the settings object reads and writes the SMTP block and the general options. The existing tests show two things about the SMTP password. It is moved out of the file into the keyring, keyed by a prefix and the settings file path. When no keyring is available, a password found in the file is still used for the current run and is stripped from the file right away. `passwordNotRemembered()` reports that case. There is nothing similar for the database. I need a database group under `beall`, with driver, host, port, name, user, password and sslMode. The driver defaults to SQLite, the port to 5432 and sslMode to "prefer".

I will store the driver as text, with named constants such as `DatabaseSettings::PostgreSQL`, and add an `isPostgreSql()` helper. I prefer text over an enum here because the file is plain text anyway. Reading should match the key names and the driver value without regard to case, so a hand-written "driver=postgresql" still counts. On write, the canonical spellings "Driver=PostgreSQL" and "SSLMode=..." come out.

The fallbacks need exact rules. An unknown driver such as Oracle goes back to SQLite. A port that does not parse, or that falls outside the valid TCP range (70000, for example), goes back to 5432, and the driver that was given stays as it is. The SSL mode is the exception. If I mapped an unknown value like "verify-ful" to "prefer", a typo would silently lower the check the user asked for. So the raw value is kept, and the connection layer should refuse it. I still need to look at whether that connection code already rejects unknown modes; if it does not, it has to.

The password follows the SMTP pattern. It gets a separate keyring entry, prefixed "postgresql:" plus the settings file path, so the two secrets never overwrite each other. On read, the keyring value is used first. A "Password=" key found in the file is taken for the current run and removed from the file at once. That means read() has to rewrite the file. It must also set the not-remembered flag when the keyring cannot hold the password. On write, the database password key is never emitted. Values such as a database name containing a comma and accented letters have to survive the round trip, so I rely on the same quoting the rest of the writer already uses.

The keyring test in the other test file writes both an SMTP password and a database password. It checks that neither appears in the file and that each comes back on its own. It also clears both entries afterwards.

In this file, the tests should cover four things. First, a full round trip, including the defaults before anything is set and the exact "Driver=PostgreSQL" and "SSLMode=verify-full" lines in the file. Second, a data-driven read test for the missing, lower-case, unknown-driver, bad-port, out-of-range-port and misspelled-SSL-mode cases. Third, with no keyring, a password found in the file is used and then removed, and a later write with a new password leaves neither "titok" nor "Password" in the file while the driver line stays. Fourth, the declarations in the private slots list have to be added.